The sources no longer follow one layout. Some lines in this soak-test comparison code run far past the width used elsewhere, and long calls are wrapped by hand in different ways. Include lists in other files are out of alphabetical order. The whole tree should match one consistent, formatter-driven style, so that a formatting check can pass and later changes show only real edits instead of layout noise. Behaviour, and every message text the comparisons report, must stay exactly as it is.

The comparison helpers here build their failure descriptions by chaining `.arg` calls on a `QStringLiteral`. In `CompareSettings` and `CompareMainWindow`, two of these chains sit on a single line that is much longer than the lines around them. Another, the `"\"Inställningar\" enabled %1, ..."` message, starts on the return line and then wraps its `.arg` calls below. `FirstDifference` lines up its brace-list of comparisons with the opening brace after `for (`. Nothing in this is wrong at run time. The layout simply depends on whoever typed each line, and the other sources have the same drift, including unsorted includes that mix `widgets/`, `platform/` and `files/`.

I could fix only the worst lines by hand, but that would soon drift again. It is better to run the formatter the rest of the project is meant to follow over every file, and take what it produces. Over-long `.arg` chains then break one call per line. The long literal moves onto its own line inside `QStringLiteral(`. The range-for list breaks after the colon and packs its entries. The result is mechanical and can be checked, which is the whole point.

The edge cases are places where reformatting could change meaning. Adjacent string literals must stay separate tokens. One example is the UTF-8 BOM bytes followed by `"Ali\nBea\nCem"` in the soak user. If they were joined, the hex escape would run on into the following letters. Reordered includes could expose a header that depends on include order, so everything still needs to compile. Lambdas passed to `RunReportingFailures` and the weighted-action table only move around and keep their bodies. Message texts such as "CategoriesEmpty is %1 with %2 categories" and "%1 addresses opened, expected %2" must keep their exact wording and argument order. The soak harness probably matches on those texts or shows them to whoever reads a failure.

No new test applies, since behaviour does not change. The existing unit, fuzz-corpus and soak tests should build and pass unchanged. A formatting check over the tree should report no differences, which keeps the layout from drifting again.